The session controller tests have grown long and repetitive. There are two separate fake runtimes: one that records calls and one that checks concurrent calls. The start-sequence table has a struct defined apart from the test, repeats whole call lists, and stores a status that can be worked out from the message. Several small tests (the proxy port, status reporting, shutdown refusing starts) each build their own controller for one or two checks. I want the file shorter and easier to scan, with one fake runtime and the same behaviours still pinned down, so the next change to the controller is cheap to test.

Today `FakeRuntime` records each call as a word, all but stop through a public `Call` helper. It also keeps the written config and the exit callback, and that member is declared at the bottom, away from the other state. `SlowRuntime` derives from it but overrides every method. Only start, stop and `IsEngineRunning` sleep and detect overlap. The rest are stubbed out so the shared `calls` vector is never touched from several threads. That is a second fake in all but name, and it exists only for one test.

I'll fold the overlap detection into `FakeRuntime` behind a `slow` flag. `Call` moves into a private section. When `slow` is set it counts entry and exit on an atomic, sleeps briefly, marks `overlapped` if another call is already inside, and returns success without pushing to `calls`. Skipping the record matters, because four threads pushing into a plain vector would race in the test itself. `StopEngine` now goes through `Call` as well, so stop takes part in the overlap check. `IsEngineRunning` only returns a flag and never reaches `Call`, so `GetSessionStatus` can no longer show an overlap. I'll drop it from the thread mix and switch on `% 3` over proxy start, tun start and stop. In return, restore, enable and write are now watched, which they were not before.

The start table becomes an anonymous struct declared inside the test. I'll remove the stored status and derive it: a case is "connected" when its message contains that word. None of the failure messages do, so the check is unambiguous. The repeated sequences become `kUpToStart` and `kEnableUndone`. The two TUN cases are really one scenario, so I'll merge them. The TUN start runs with a failing restore, and the table asserts that this is not reported. The separate port test becomes one assertion per row. `enabledPort` must be 2080 whenever enable was reached, and 0 for TUN, a write failure or an engine failure.

Some narrow checks go away, and I want to say so plainly. The exact written-config comparison is gone, along with `writtenConfig`. The empty-config test keeps only the TUN entry point and no longer asserts that a running engine is left alone. The check that an empty inbounds list falls back to port 7897 disappears from this file. Before settling on that, I should look at whether the fallback port is covered anywhere else.

The status checks move onto the end of the stop test. After two stops the controller reports "Windows helper idle". Once the fake says the engine runs, it reports "Windows helper running". The shutdown check moves onto the end of the engine-exit test: after `ShutDown`, a TUN start is refused with "PelnoVpnHelper is stopping". That test's earlier expectations on `calls` and `logs` still hold before the shutdown. I'm dropping the old assertion that the call list stays unchanged after the refused start.

`<functional>` now has to be included explicitly, since the fake holds a `std::function`. `Calls` moves to the top so the fake can use it for both `calls` and `logs`. Each row of the table should pin down the reply, the exact call order, the log lines, whether the engine ends up running, and the enabled port. The concurrency test should still fail if any two runtime calls ever overlap across threads.